The note benchmark only measures the list opening and the save of a 500-installment note. Reading the person candidates is moving from window opening to the first "Nova NP", so that cost will no longer show up anywhere. Typing in the emitter picker, which filters those candidates, is not measured either. The engine reference for the save is also unreliable, because isql-fb treats every ';' as the end of a statement and so cannot run the inserts as they are written. I want "Nova NP" and the slowest keystroke timed, and an insert reference that isql-fb can actually run.

Right now the benchmark opens the note window and times how long the list takes to be ready. It clicks ButNovo without timing it, fills in the value, the number of installments and the interval, then times "Grava" until the review grid shows the installments. For comparison it builds equivalent SQL and runs it in isql-fb. The 500 inserts go into an EXECUTE BLOCK that loops with a local K. The emitter's code is substituted as a literal. The results are medians over the runs and go into the `pronta` and `grava` lists.

Two things change the meaning of those numbers. First, `Pessoas->reabre()` is leaving CarregaTabelas, and ModoEdicao now calls it the first time a note is edited, when `Pessoas->Qry` is not yet active. So the window-ready time will drop, and the person read will land inside ButNovoClick. If I don't time "Nova NP", that cost silently vanishes from the report. I'll restart the timer before the click and call `esvazia()` so pending events are processed. Then I add the elapsed time to a new `novo` list. Second, the picker filters those candidates as the user types, and a slow key is what a user actually feels. So I'll type "MARIA S" into `j->Emitente->Edit` and keep the worst key per run in `digitacao`.

For the typing I'll send synthetic QKeyEvent key presses with the character as text and no key code. `QApplication::sendEvent` delivers them synchronously, so timing around each call captures that key's full handling. This is probably closer to real input than calling setText, which would skip the key handling that the picker does per key. The window must be active and the edit must have focus first, so I call `activateWindow()` and `setFocus()`. Afterwards I call `j->Emitente->limpa()`, so the typed text doesn't leak into the note that the rest of the run fills and saves. Where the emitter actually gets set for the save still needs a look, to be sure clearing here doesn't undo it.

The EXECUTE BLOCK is a real problem for the engine reference. Its body contains semicolons, and isql-fb reads each one as a statement end unless SET TERM is used. Switching terminators in the generated script is one option. A single INSERT ... SELECT fed by a recursive CTE over RDB$DATABASE counting K up to the installment count avoids the issue entirely. It also stays one statement, which is what the comparison wants. GEN_ID per row still gives each installment its own code.

While rewriting it I'll fix the dates. The emission date becomes an explicit `DATE '%2'` literal. The due dates use `K - 1` months, so the first installment falls on the base date and not a month later. I should check that this matches what `RegrasNota::vencimento` produces, so the engine does comparable work. The recursion depth of 500 should be within Firebird's limit for recursive CTEs, but it's worth confirming. I'll add a comment explaining why the statement is written this way, and update the header comment to mention the new measurements.

Finally, two report lines print the medians of `novo` and `digitacao` in milliseconds. I'm not adding engine columns for these, since they have no isql-fb counterpart. To check the result, run the benchmark against a database with many people. "Nova NP" should now include the candidate read, and the window-ready time should fall. The isql-fb script should execute without syntax errors and insert exactly the installment count per run. Each run's cleanup via "Voltar" and cancel should still remove the installments, so later runs start from the same state.